The settings-saving helper in foundation does two jobs. It describes the values to store, and it also takes a parent window so it can tell the operator when a write is refused. That ties a plain settings module to widgets and dialogs. The value side should be usable without any window. Every window that saves settings should behave exactly as it does today: the same success and refusal feedback, and the same return value. The auto-close flag should still be stored on every close.

In this dialog, btn3Click builds five Bool entries under kUser and passes them with `this` to SettingsSave::Save. It returns early if that reports false and otherwise shows "保存成功!". done() calls SettingsSave::SaveChanged with the kAutoClose flag for "UserConfiguration" before QDialog::done. Because both calls take the widget, the SettingsSave module probably reaches into dialogs to report a refused write. The DatabaseManager comment says exactly that: a refused write is said to the user.

I want to keep the entry builders (Bool, Text, Int) in SettingsSave as pure value descriptions. The window-taking Save and SaveChanged move into a separate window-facing header. Each caller includes that header instead and still builds its entries with SettingsSave::Bool and the others. I could leave forwarding wrappers in SettingsSave, but that keeps the very dependency I'm trying to cut, so the callers change instead.

The same split touches SystemConfiguration, DatabaseManager and MemberCardWindow. Anything else that includes the old header for the window calls still needs a look. The return value has to keep its meaning, so the early return before the success note still works. SaveChanged should keep its behaviour of probably writing only what differs.

A test should check three things:
- A failed save still returns false and shows no success note.
- A refused write still reaches the user.
- The auto-close flag is stored on every close path, including Esc and the title bar.